When I open a past result from the test archive and press Save, the suggested file name comes from whatever tree item I last chose. It has nothing to do with the result on screen. An archived result should suggest its own name: an uploaded record's report name if it has one, otherwise the test kind's name. Once I go back to the tree, tests or history, Save should suggest the tree item's name again.

Today OnFileSave passes m_LTree->SuggestedSaveName() straight to SaveReport. ShowArchivedResult sets the frame up to show an archived row: it fills the page, sets m_nReportKind and enables Save when the kind composes a report. It never touches the tree, so the tree's name stays the suggestion, and that name belongs to whatever the user picked earlier. The fix is a per-frame override. ShowArchivedResult stores a name for the row. For an UploadedRecord it uses SuggestedReportName built from the recordNo parameter and the test kind's name. For other sources it uses the bare test kind name. A new SaveName() prefers that stored name when it is non-empty and otherwise falls back to the tree. I'd rather not change the tree's own suggestion, because the archive view isn't a tree item and the tree is still right once the user goes back to it.

The main risk is a stale override. Every path that puts something else on show has to clear it: OnTestChosen, OnHistoryChosen and OnFolderChosen. Any other entry point that replaces the shown content probably needs a look too. ShowArchivedResult writes the member directly, so that field and ReportKindOf must be reachable from it, as m_nReportKind already is. The archive test should assert that after each archived result is shown, SaveName() equals the kind's name and not the tree item chosen before.